Reading or writing an INI file costs memory for every line, including blank lines and comments. A small file of a million or so one-letter keys, or tens of megabytes of blank lines, can make a single read or write allocate far more than the file's size. I want blank and comment lines to cost nothing extra, so such a file is read and written as quickly as any other. A file with more section and entry lines than any real settings file holds should be refused as "File too large", not parsed. Edits must keep every other line byte for byte.

Today `Parse` produces a `Line` for every physical line, whatever its kind, and `Edit` rebuilds the file by appending each listed line it keeps. That works because the list covers the whole text: the only gap is a byte-order mark in front, which is appended separately. The cost is one `Line` record, with several views and offsets, per newline. A file that is mostly newlines therefore costs many times its size in memory, and a file of short keys is just as bad. The size cap on the file does not help, because tiny lines fit many entries into a small file.

My plan is for `Parse` to list only section and entry lines and to stop at a limit, reporting overflow so that the loader can fail with EFBIG. Once Other lines are gone from the list, `Edit` can no longer rebuild the file from the list alone. Instead of asking `Parse` to record gaps, I will walk the text with a cursor and copy whatever lies between listed lines. An `upTo(at, keep)` helper either copies up to `at` or skips it, and then moves the cursor. That one mechanism also covers the leading BOM, which the old special case handled, and any trailing text, which needs a final `upTo(text.size(), …)`.

Each of the three edit modes needs care. A replaced entry copies the gap before it, writes the new line with the old line ending, and skips the old line. Deleting a key copies the gaps and skips only the matching entry. Deleting a section must keep the old behaviour, where comments and blanks inside the section go with it. I will treat the text that follows a listed line as part of that line's section: a flag records whether the last line seen was in the deleted section, and it decides whether the next gap is kept. Text before the first listed line always stays. For insertion, `insertAfter` used to skip Other lines. Every listed line is now a section or an entry, so that filter goes. Blank text after the section's last entry still comes after the new key, as it did before. The new-section branch used to check whether the last `Line` was blank. The last listed line can no longer be blank, so I will check the text itself with a helper, `EndsWithBlankLine`, which ignores a BOM and treats an empty text as blank.

The multi-change writer builds output the same way, so it needs the same cursor treatment and the same blank-line check. `Parsed` has to clear its lines on overflow and expose that, and `Load` has to forget the cache entry and fail.

Tests should pin down two things. A small file with more than a million keys must read as missing and fail with "File too large". A file of tens of megabytes of blank lines followed by a section must read its key and accept a same-length `Set` while keeping its exact size. The existing edit tests around comments, deleted sections and appended sections should also keep passing unchanged.